The test that kills the shell host and checks that its child dies starts the child as a 30-second sleep. That duration can fall inside the hang limit, so a child left running might look like one that was ended. The test should only pass when the child is really stopped by the host's death.

ChildDiesWhenTheHostIsKilled spawns QUENLARK_SHELL_HOST with "/bin/sleep 30" as the child, reads the child's pid from the first event line, and presumably kills the host and then checks that the child is gone. The weakness is the duration. If the child can exit by itself, or be reaped by some timeout, within the window the test observes, then a child that survived the host's death could still end up looking dead. The test would then pass without proving anything. The hang limit used by the test helpers probably sits in the same range as 30 seconds, so the two outcomes blur together.

The simplest fix is to make the sleep far longer than any limit involved. I'll use 600 and add a comment saying why the number matters, so nobody later shortens it to speed things up. The test only waits for the kill to take effect, so the longer sleep shouldn't slow a passing run. Changing the liveness check itself isn't needed. I still want to confirm what the hang limit actually is, so that 600 clearly exceeds it.